When a switch stops answering and then comes back, the status bar still shows the unseen time-out failure as if the switch were unreachable. The user should be told instead that it answers again, since when, and how many failures were logged in the Messages window.

Today Report logs every line and puts it in status panel 0. A failure stays marked there until the user has seen it, and an Ok or notice does not take its place while the panel is marked. That is right for an isolated failure. After a time-out, though, the marked failure keeps saying the switch is down even once later polls succeed, so the panel is misleading.

In the header I add three members. unanswered_ is set by the first failure whose text contains the time-out message. unansweredFailures_ counts the failures from then on. holdNotice_ keeps the "answers again" notice in place: further Oks and notices must not overwrite it, but the next failure must. The first Ok that clears unanswered_ while the panel is still marked writes that notice and unmarks the panel. AnswersAgainText is static so a test can check its wording with a fixed time. Tests should cover the time-out, then the Ok, then the notice staying in place, and a later failure replacing it. The notice is also said to stay until the Messages are seen, and I still need to check that this path clears holdNotice_.